The keyboard picture's colour table repeats colours that the text panes already define. Aqua, white, blue, red and grey each exist twice, once among the keyboard colours and once among the pane colours, so the two sets can drift apart without anyone noticing. The keyboard should take those shared colours from the pane colours and keep only the ones the panes lack, lime and yellow. The keyboard must look exactly as it does now. Its paint tests should check the actual RGB values on screen rather than echo the constants they are meant to verify.

Today `KbColors` holds seven `TRgb` constants: Aqua, Lime, Yellow, White, Blue, Red and Grey. `FingerKinds` colours the little and index fingers with Aqua and White. `DrawNormalKey` and `PaintKeyboard` write captions in Grey. `DrawFingerNames` highlights the chosen finger in Blue, and `MarkKeys` draws the next key and its Shift key in Blue and a wrong key in Red. Five of these colours are the same as ones the pane colours already provide. The header comment should record that aqua is `PaneColors::Cyan`, because the names differ.

The fix is to trim `KbColors` down to Lime and Yellow and to refer to `PaneColors::Cyan`, `White`, `Blue`, `Red` and `Grey` everywhere else. I could instead alias the pane colours inside `KbColors`, but that keeps two names for each colour, and having two names is the actual problem. Yellow stays as the caption colour on marked keys, and it stays in `KbColors`.

The paint tests in this file build their expected `QColor`s with `ToQColor(KbColors::...)`. Several of those constants are about to disappear, so the tests have to change anyway. Swapping them for `PaneColors` would compile, but it would only prove that the painter uses whatever the constant says. Writing the expected colours as literal RGB values is better, as in `QColor Blue(0, 0, 255)` and likewise Yellow, Red, Aqua, Lime, White and Grey at (128, 128, 128). That keeps the tests honest and catches a pane colour whose value differs from what the keyboard used before. Lime moves to a literal as well for consistency, even though `KbColors::Lime` remains. The test that builds a local `grey` from `KbColors::Grey` switches to the shared `Grey`. In the finger test, `EveryKeyHasTheColourOfItsFinger` and the Shift, shifted-0 and "_" check move to literal `TRgb` values for the same reason.

The edge case to watch is a mismatch between the pane values and the keyboard values. The header comment equates aqua with cyan, so that pair should be the same. Whether `PaneColors::White`, `Blue`, `Red` and `Grey` carry exactly the RGB values the keyboard had still needs a look at their definitions. The literal-valued tests will confirm it: grey captions on unmarked keys, finger names in aqua, lime, yellow and white, and no blue on any label when no finger is highlighted. I also need to check that every other use of the removed `KbColors` names in the project now points at `PaneColors`, and that the header includes whatever declares `PaneColors`.

The tests should pin down the colours that actually appear in the canvas, not constant equality. Unmarked keys keep their finger colours with grey captions. Each finger's name label shows its expected colour. The blue highlight is absent when finger 0 is selected. The key-colour table matches literal RGB rows.